Settings and progress saving mishandles several cases. An empty or short settings file gives volume 255, and a missing sound volume is re-read on every call. Leaving the settings page can then store that 255. A progress value of 0 locks an episode for good. Anything already at the temporary save path, such as a link, is written through instead of replaced. When the folder is read-only and the file is rewritten in place, a failed write can leave it empty, and a longer old file keeps its stale tail. Reads should fall back to sane values and log a line, and a failed save should leave the old bytes intact.

Today a missing volume byte reads as the end-of-file value, so an empty settings file gives music 255. The old test even checked that a short file's sound volume was not cached and was read again. A value above 100 already reads as 100 with a line on the error log. I want a missing volume to act the same way: music takes 80 and sound 100, each with a "Settings file has no … volume, using …" line, and both values are cached once read. Theme bytes keep their end-of-file reading, which counts as set. Leaving the settings page calls the setter with what was shown, so an empty file must then be saved as 80 100 1 1 and not as 255. The cached value should hold even if the file changes afterwards.

Progress has a matching hole. A stored 0 means nothing is unlocked, and the episode can never be played again. Reading it should give 1 and log "Progress file for episode: ep holds 0, using 1". The next save then writes 1 and repairs the file.

The save goes through a temporary file next to the target. It opens that path in a way that follows whatever is already there. The existing disk-full test depends on this: it puts a link to /dev/full at the temporary path. Once the save replaces whatever sits at the path instead of opening through it, that trick stops working. So I need another way to fail the write. Lowering RLIMIT_FSIZE to 0 and ignoring SIGXFSZ makes every write fail with an error instead of killing the process. That works on any system, so the test no longer has to skip when /dev/full is absent. A small RAII guard restores the old limit and handler afterwards. With a real failed write, the temporary file should also be gone, so the test checks that it exists only in the case where it could not be created at all. A separate test puts links at both temporary paths, pointing at a file outside content. It checks that the file still reads "keep", that both saves succeed with no error line, and that settings.dat ends up a regular file.

When the folder itself is read-only, the save falls back to writing the file in place. If the file is truncated first, a failed write or a crash at that moment leaves it empty. The order has to be: write the new bytes over the old ones, and only after that succeeds, cut the file to its new length. The read-only-folder test now starts from a six-byte settings file and expects four bytes afterwards, which proves the trailing bytes are cut. A new test runs both saves in place under the size limit and expects both error lines and the original bytes. A limit of 0 blocks even writes that do not grow the file, because any write at offset 0 or later is over the limit. That is what makes this test meaningful.

Both in-place tests chmod the same files and folders the same way. I will move that into lock_folders and unlock_folders helpers on the fixture so the two cannot drift apart.

The case table for short files should cover: empty, one byte, 101/254, 255/255, and a valid 0/100 that logs nothing. Each case should check that nothing goes to standard output, since the file exists and nothing is created. Each case should also overwrite the file after the first read to show the values are cached.